The fake host used by the dialog tests carries its own copy of the apply, preview, finish and cancel logic, separate from the main window's. The two copies have already drifted: the fake handles a failed snapshot and a failed reload differently, and does not repaint after a change that throws. Dialog tests should exercise the real commit behaviour, with the fake only counting what happened.

Today FakeHost::Run backs up the design, runs the change, and on an exception restores it, beeps and shows the error. Apply and Preview then bump Repaints and MenuRefreshes, and Apply also writes a snapshot directly. Finish runs the change, hides markers, writes a snapshot, reloads if that worked, accepts the dialog and bumps the counters. CancelPreview reloads and rejects. Tstartform does the same work in its own RunChange, Apply, DialogFinished and RecordStep, but with differences: it repaints when a change throws, reports read failures, and shows a snapshot failure only once. A test passing against the fake therefore says little about the window.

I am moving that logic into one shared change runner that both hosts reach through Changes(). The DesignHost base versions of Finish and CancelPreview will go through it and accept or reject the dialog, so the fake can drop Run, Apply and Preview. It keeps thin Finish and CancelPreview overrides that call the base and only add to Finished and Cancelled. Finished must count only when the base returns true. The fake probably needs to supply a runner and a view whose repaint and menu refresh bump Repaints and MenuRefreshes, so existing counter assertions still hold.

Tests should pin down several behaviours. A throwing change restores the design and reports the error without finishing. A successful Finish commits, accepts the dialog and counts once. A cancel rejects the dialog and counts. A repeated snapshot failure is shown only once.